Loaded references come back as a full WSDL description model, so the schema code that merges includes and imports depends on the WSDL layer. The reference loader should belong to the schema side and hand back a document that only promises the schemas it declares. A WSDL 'import' must still merge the whole imported description, and still fault when it cannot.

Today Import asks the reference loader for the document behind a WSDL import. If the outcome is Failed, it raises the Passed fault "Unable to process document referenced in 'import' element." If the outcome is AlreadyRead, it returns. Otherwise it merges imported.model->Definitions(). That works only because LoadedReference carries a std::unique_ptr<WsdlModel>. The same coupling forces the schema record to include the WSDL model and go through a helper to reach its schemas. Once the result holds a generic loaded document that only exposes Schemas(), with WsdlModel as one implementation, Import no longer gets the definitions for free.

I cast imported.document to WsdlModel with dynamic_cast. A Failed outcome and a document that is not a description model both fall into the same existing fault, since neither has definitions to merge. I check AlreadyRead before the cast, because that outcome leaves no document to cast. Merge must only run after RaiseFault has presumably not returned.

The includes move to schema/reference_loader.h and base/utf8.h. Tests should pin down three cases: a normal import still merges its definitions, a repeated import still returns quietly, and an import that resolves to a bare schema document raises the import fault.